The account dialogs (login, bind, register, reset password) each define file-local layout constants under the same names for panel width and field size, with different values in some of them. When these sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Those sources should build cleanly when combined, and every dialog should keep the same panel widths and field sizes it has today.

In the login view, `kWidth` (280) and `kField` (`kInner` by 28, where `kInner` is 240) sit in an anonymous namespace. They feed the `AccountDialogPanel` width, the account text field, the password widget and the code widget. The bind page uses the same two names with 360 and 320 by 35, the register dialog uses 280 and 240 by 28, and the reset form uses `kField` at 240 by 28. An anonymous namespace only isolates names per translation unit. If the build probably merges these files, the second definition is a redefinition, and the values do not even agree. So this is a name clash, not a logic bug.

The simplest fix is to give each file's constants a distinct, descriptive name: `kLoginWidth` and `kLoginFieldSize` here, and Bind, Register and Reset equivalents in the sibling files. I could wrap each block in a uniquely named inner namespace, or exclude these files from unity batching. But both leave confusing identical names across the dialogs and depend on build-system details. Distinct names make it clear which dialog's geometry is in use, at no cost. `kInner` stays as it is. I should check that no other account source defines `kInner`, or it would need the same treatment. Every use site must be renamed, including `.width()` and `.height()` reads. One call grows long enough that I will rewrap it.

The values are unchanged, so there should be no visible difference. The real test is building with unity builds enabled. Any existing checks on dialog and field geometry, such as the 280-wide login panel and the 240 by 28 fields, should still pass unchanged.